The sources are not formatted consistently with each other. Some lines run past the width the rest of the code keeps to. Some short functions sit on one line, and others are split across lines. Braced tables and enumerations are hand-aligned several entries to a row, and the wrapping of long error-message concatenations drifts from the surrounding style. I want every source file to match the project's formatter style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour, including every error message's text, must stay exactly the same.

Right now the workbook-reading code mixes styles. `isTrue` and `cellName` are written as single-line functions. Several single-statement `if` and `for` bodies sit on the same line as their condition and push past the line width. Examples are the `findNamespaced("id", "relationships", value)` check in the sheet handler, the `&#38;` replacement loop in `unescapeAmpersands`, and the trailing-`Z` trimming in `isoDateToSerial`. The `kTypes` table in `parseType` packs two pairs per row with hand-tuned spacing. The `fail(...)` and `makeError(...)` calls break their string concatenations at places the formatter would not pick. The same drift shows up in the delimited-text reader, the libxml streaming wrapper and the number-format tokenizer.

The cause is hand formatting that has drifted over time, not any logic fault. Fixing individual lines by eye would just drift again. So I run the formatter over every source file in one pass and accept its output. Short functions get full bodies. Long single-statement bodies move to their own line. Enumerators such as the `Kind` list go one per line. Case labels in `Condition::matches` get their `return` on the following line. Trailing comments stop being padded into alignment. This also makes the next real change easier to review, because there is no reformatting noise mixed in.

I can't let anything semantic move. The risky places are the split string literals. The message built in the row-range check, the "not an .xlsx workbook" message, the "not a worksheet" message, the DOCTYPE refusal and the not-well-formed message are all concatenations that get rewrapped. The pieces must still join to the same text, including spaces at piece boundaries and the adjacent-literal pair "...never need; refusing it". The `&#38;` literal and its length of 5 in `out.replace(at, 5, "&")` must stay untouched. The `kTypes` entries must keep their order and pairings even though the alignment goes away. `std::from_chars` handling stays untouched and the `daysFromCivil` call only gets rewrapped. Their arguments and casts stay the same.

Since the formatter rewrites every touched file in one pass, I keep this change formatting-only, with no renames or small cleanups slipped in, so it can be reviewed by confirming that nothing other than whitespace and line breaks moved. The formatter configuration itself, and whether a format check is wired into the build, probably need a look. The goal is that a fresh formatter run over the tree is a no-op once this lands.

Whitespace changes cannot alter any value the code computes. So existing tests should pass without edits, and they are the main guard here. The things worth pinning down are the error messages whose literals were split: a test should assert the exact text of the out-of-range row failure, the missing workbook part failure, and the non-worksheet active sheet failure. Together with a clean rerun of the formatter, that confirms the change is purely layout.